When the watch refuses to start, its reason is written twice to the standard error if VANTOR_DEBUG_OUTPUT is set to "stderr": once as a debug line and once as a plain message. Whoever reads why the start failed should see that reason only once.

Refuse sends the reason to os::OutputDebugText and then always prints it to stderr with fprintf. The fprintf exists because the library only sees the program end before it announced itself, so the printed reason is the only explanation a reader gets. When VANTOR_DEBUG_OUTPUT is "stderr", the debug line probably lands on the standard error as well, so the reason shows up twice. I don't want to drop the fprintf, because the normal case depends on it. I'd rather skip it only when the debug output already goes to stderr.

I'll add a small helper that reads the variable with std::getenv and compares it exactly to "stderr" using a string_view. An unset variable, or any other value, keeps the current printing. The exact match means a variant spelling still prints twice, so this check should probably use the same values that debug_output itself accepts, and that still needs a look. A test should run Refuse with the variable set to "stderr" and unset, and check that the reason appears exactly once in both cases.